When a folder is reached more than once during a recursive search (for example through a link back to a parent folder, or when one searched folder lies inside another), enumerating resources lists that folder's files again. This produces duplicate entries and an inflated count. Each folder should be searched at most once per recursive walk, so every matching file appears only once and lookups don't repeat work.

Right now both EnumerateIn and FindIn look at a folder's own files first and only consult FirstVisit afterwards, and only to decide whether to go into subfolders. So a folder that was already visited is skipped for recursion but still has its own files scanned. In EnumerateIn that means its matching files are pushed into entries a second time and counted again in the returned total. In FindIn the repeat is mostly wasted work, because if the name had been there the earlier visit would already have returned true. The fix is to make FirstVisit the gate for the whole folder when recurse is set: return 0 or false at the top, before any file scan. After that, the later checks only need recurse.

Non-recursive calls never touch visited, and they behave as before. One subtle shift is that FindIn now marks a folder as visited even when the file turns up directly in it. Since the search stops there, that seems harmless. A test should build a tree where a subfolder is reached twice, or pass overlapping roots if callers probably do that. It should then check that each file is enumerated once, that the returned count matches entries, and that FindIn still finds a file in the top folder.